Undoing the deletion of a run in a large design is slow to repaint. Every run the undo brings back has its BOM page laid out right away, with all its cells measured again, even pages nobody is looking at. The undone design should be drawn without that delay. Each restored page must still show columns fitted to their content by the time it is seen.

Today, when a run comes back through an undo, OnDocNotice appends its page and calls LayOutRunPage on it straight away. That re-measures every cell, updates the weight column and renumbers the lines. The cost is paid for each restored run before the step can be painted. I want to move that work to an idle moment. The page gets the pane's text measurer at once, so it measures the way a laid-out page would. It goes into a pending set, and a zero-delay single-shot timer lays out whatever is still pending. I pick a deferred pass over lazy-only layout because anything that walks all pages needs them fitted. So GetPages lays out pending pages first, and it can no longer be const on CBOMPageHost or in the fake host. WindowOf lays out a page before making its window, and Release drops the page from the pending set. The test helper FinishAfterRepaint should process events so the deferred pass runs there.

The test should narrow an auto-width column on every run, then save an undo state, add a run and undo. It then checks two things. A page selected before events are processed is already refitted. After processing events, pages 1 to 3 all carry the fitted width again.